Loading the service's settings file reads whatever the path names, straight to the end. If the name points at a FIFO or at a device like /dev/zero, the service hangs or runs out of memory. It should instead treat such a name as an unreadable settings file and carry on.

Today IniFile::load opens the path with std::ifstream and pours rdbuf() into an ostringstream. Nothing checks what kind of file it is, and nothing bounds the read. A FIFO with no writer blocks the open, and /dev/zero never ends. The same pattern appears in the services-table lookup, the install script, the response files and the log readers, so I'm adding one shared platform::readFile. It opens without waiting, keeps only regular files and stops at a limit the caller gives. I'd rather do that than patch each ifstream with a stat check. A settings file is a few lines, so a 1 MiB limit (kSettingsLimit) is generous.

Any failure keeps load's current contract of returning std::nullopt: not a regular file, EFBIG past the limit, or a missing file. parse still gets the full text unchanged. Tests should cover a normal file parsing as before, a missing path, a directory, a FIFO without a writer returning nullopt at once, and a file over 1 MiB being refused.